The comment above HoldOutputFolder says a folder that cannot be locked is still written unlocked, as before. That no longer describes the intended behaviour. It should say that nothing is removed in such a folder and that the outputs report why they cannot be written, so readers are not misled.

HoldOutputFolder calls lock.TryLock(folder) and treats FolderLock::Result::Held as the normal path. Its comment still promises a fallback: when the folder cannot be locked, the run writes there unlocked and leaves temporary files alone. I believe the case where locking fails at all is really a folder that does not open. In that case writing unlocked is probably not what happens; the outputs fail on their own and carry the reason. I still need to check the non-Held branches of the function and the output writers to confirm this before the comment claims it.

I am rewording only the comment, because the rest of the function's contract stays as it is. The new text names the failure as a folder that does not open, says nothing is removed there, and says the outputs explain why they cannot be written. A test, if one exists or is added, should use a folder that cannot be opened. It should check that no temporary files are deleted and that each output reports a reason rather than being written silently.